When a GIF's first image has zero width, decoding fails but gives no reason. giflib supplies no error text in that case, and the reason comes back empty or undefined. Every failed GIF decode should report a readable reason, with a fallback wording of "a damaged GIF".

DecodeGif throws Bad with whatever GifErrorString returns, both when DGifOpen fails and when DGifSlurp fails or there are no images. For some failures, such as an image descriptor of zero width, giflib leaves an error code that GifErrorString has no text for, so it returns a null pointer. Building the exception message from that null pointer is undefined, and the user gets no explanation in any case. I'll put the lookup in one small helper that falls back to "a damaged GIF" when the text is null, and call it from both throw sites. That is simpler than guessing which error codes lack text, and it covers any other code giflib leaves unnamed.

The test should pin this down. I'll build a GIF89a stream with a 1×1 screen, an image descriptor whose width is 0 and height is 1, a short LZW block and a trailer, and check that the reason is "a damaged GIF". The existing "bad GIF" case should keep giflib's own "No screen descriptor detected".